A data-bound text in a report finds its field by name on every record it prints, which is wasted work when a detail band repeats across many records. It should find the field once and reuse it. It must still print correctly when its dataset is closed and reopened with a different field layout, or when its pipeline or field name changes.

Today TppDBText::text() calls dataPipeline_->field(dataField_) on every print. That call does a look-up by name in the dataset, and a detail band repeats it for every record. I want the text to remember the TField* it found. The hard part is knowing when that pointer becomes stale. Checking only that the dataset pointer is unchanged is not enough. A dataset that is closed and reopened has new field objects, possibly in another order. A freed dataset and a new one could also sit at the same address. So TDataSet gets a fields generation, taken from a process-wide atomic counter. It is bumped in buildFields and close. The pipeline gets an overload of field() that returns the remembered field only when the dataset is active, is the same dataset, and has the same generation. Otherwise it looks the field up by name again.

The memo lives in TppDBText as a mutable member, because text() is const. I clear it in setDataPipeline and setDataField, since the old result no longer applies once either changes. A failed look-up is not stored, so a missing field still throws or returns nullptr on every read, as before. The test should print once, close the dataset, recreate it with the fields in the opposite order, and check that the new value prints.